When the font table is written back, whether from the font editor's OK or from importing a font file, the writer only makes a strip for each X size that some character actually uses. Tools in the field do not read the strip's own size. They map strips to X sizes by position, starting from the smallest size. So if any size in between goes unused, every character in the strips after the gap is read at the wrong size. The table should get a strip, empty if need be, for every X size from the smallest in use to the largest.

PlanFontLayout builds its strips by first marking every X size that some character in the sets uses. It then numbers only those marked sizes, in ascending order. A font whose characters use 3, 4 and 16 therefore gets three strips. A reader that takes strip i to hold size (first size + i) sees the 16-wide characters as 5 wide. This gap appears whenever an edit leaves a size unused between others. Two ways to get one: widen a Small character to 15 when the widest strip is 12, or narrow the only X-11 characters of Large to 10.

The fix is to stop marking and to span instead. I find the smallest and the largest xSize over all characters. Every width in that closed range gets the next strip index, so a size with no characters still gets a strip, with no rows. Sizes below the smallest and above the largest stay at -1, so the table still starts at the smallest size in use. Fixing this in the planner, rather than in the editor or the import command, covers every path that writes fonts, since they all go through the same rebuild. The row counters per size that come next should handle an empty strip naturally, but I still need to check that an empty strip is written and reparsed cleanly.

This changes what existing rebuild tests expect. In the test that sets 'B' to 16, the result now has four more strips instead of one. Sizes 13 to 15 come back with zero rows, and each strip's xSize is the first strip's xSize plus its index. In the later step of that test, where size 3 vanishes, the count becomes strips + 3 rather than the original strip count, and the first size is still 4.

For the new tests I want a shared reader that walks the section purely by position and returns each glyph's id, x, y and rows. One test goes through the editor: select the character, apply the new X size with ApplyXSizeText, TryCommit, then run the fonts feature's rebuild. The other goes through the CLI: apply an edit, export the font, and import it into an unedited demo. Both cases above should read back exactly the glyphs that were set. When narrowing, mask off the pixels beyond the new width in the expected glyphs, since those pixels are not written.